On the run screen, when the air break ends just before decompression, two countdowns can be waiting at once. The end-of-air-break countdown is still unanswered and stands at 0, and the decompression countdown has just come up. Today they can land on top of each other, so the operator may not see one of them or may be unable to touch its OK. Both must be visible at the same time, one near the top and one lower down with no overlap. Each must be answerable with a touch on its own OK, and the treatment must still run to its end.

At present every notice dialog the run raises is shown and raised as it comes. There is no per-notice placement, and the notice dialog has a minimum width of 420. When the air break's end countdown is still open as the decompression countdown arrives, the two can overlap, and whichever is raised last can cover the other's OK button. On a kiosk with no title bars the operator cannot drag one aside, so the hidden notice is stuck.

The fix belongs in the notice port, with each notice given a place by kind. The air-break start and end countdowns sit in a countdown band near the top. The decompression countdown, oxygen level and treatment event sit in a notice band lower down. Everything else stays centred. Sizing each dialog to its text before placing it keeps the bands from overlapping. I would rather do this than cascade or offset each new dialog, because fixed bands tell the operator where each kind of notice will appear. A cascade would also depend on arrival order. The narrower minimum width in the port is for fitting two notices side by side on the panel.

This file is the end-to-end demo test. It logs in, sets the form to 800 by 600, shows it, and starts "Short Demo". It then steps the run second by second, up to 900 steps, answering gas-change, treatment-event and air-break-start notices as they appear, until both target countdowns are visible together. If that never happens the test fails with a clear message, because then the scenario itself has not been reached. After processing events, it checks that the two frame geometries do not intersect and that the end countdown's bottom sits above the decompression countdown's top.

For each of the two, it looks up the OK button named btn_0 and asserts that QApplication::widgetAt at the button's centre returns that same button, so no other dialog covers it. It then clicks it and expects the notice to be gone. One more second must not bring either countdown back, and the run has to complete and leave. The test needs QApplication included for processEvents and widgetAt. A port-level unit test elsewhere pins down the exact band offsets and the horizontal centring.